Every lookup screen builds its own top row of command buttons. Each one separately creates the optional maintenance button, Clear (F6), Seek (F7) and Exit (F9), connects them, and binds the function keys. The generic lookup dialog, the party lookup and the tour price lookup all repeat this by hand, and they can drift apart in labels, order or key bindings. I want all lookups to get the same command bar and key behaviour from one shared place. Lookups with no search action, like the tour price lookup, should show only Clear and Exit.

Right now LookupDialog's constructor creates a QHBoxLayout. It adds the maintenance button only when m_desc.maintenance is non-empty, then creates BtnClear, BtnSeek and BtnExit through commandButton with fixed Thai captions and hints. Further down it connects their clicked signals to clear, search and closeScreen, and it binds F6, F7 and F9 to the same actions. PartyLookup does the same thing almost word for word. The difference is that it always adds the maintenance button. TourPriceLookup leaves out Seek altogether. Three copies of the same wiring is the problem: a change to a caption or a key has to be made three times.

The base class Lookup already owns maintenanceButton and bindKey, so that is the natural home for a helper, addCommandBar. It takes the target QVBoxLayout, the maintenance screen name, a clear callback and an optional seek callback. It adds the maintenance button only when the name is non-empty. A small local lambda makes each button, connects it and binds its key, so a button and its key binding cannot get out of step. Seek is added only when the callback is non-empty, which covers TourPriceLookup. Exit always calls closeScreen. The base file then needs QHBoxLayout and QVBoxLayout included. I prefer std::function callbacks to member-function pointers because the subclasses' clear and search are not virtual in a common base. In LookupDialog, the construction at the top and the connects and binds lower down all collapse into one call, with lambdas that call clear() and search().

Edge cases need care. PartyLookup currently adds its maintenance button unconditionally. Through the helper it will be skipped if the name is ever empty, which is probably fine but should be checked against its definitions. Button order must stay maintenance, Clear, Seek, Exit, followed by a stretch.

In the same pass I am also adding documentLookupDef. It builds a LookupDef from a list of captioned search modes and columns, and searches through services::searchDocuments with the mode clamped into range. That needs a test for out-of-range modes.

Tests should check three things for each lookup: that the buttons exist by object name, that BtnSeek is absent on the price lookup, and that F6, F7 and F9 still trigger clear, search and close.